The main window class has grown too large. Alongside the push-to-talk button, the modes, the messages and the settings, it also owns the system tray icon and its animation timer, the balloon notices, the global hot keys, and the latch and repeat actions those keys trigger. That makes the window hard to read and hard to change without breaking something unrelated. I want the tray and hot-key behaviour pulled out of the window into a unit of its own. What the user sees must not change: the tray icon, its balloons, its animation, the hot keys, and double-clicking the tray to bring the window back.

Today MainWindow builds the tray icon in buildTrayIcon. It loads the red and normal icon files, sets the "Vexolan" tooltip and makes the icon visible. It also keeps trayAnimationTimer_, a repeating 500 ms timer bound to onTrayAnimationTimerTimeout. In onCreated it installs a HotKeyServices message hook and registers the consoleHotKeys. In onClosed it unregisters them, inside guarded. The hot-key handlers, the tray press, release and double-click handlers, showTrayIdle, releaseHeldButtons and the balloon helpers are all private members of the window.

I want to move all of that into a TrayAndHotKeys object. MainWindow creates it with references to itself, the station, ui_ and menu_, because the hot keys and tray clicks act on the station and on the window's controls. The window keeps only tray_. The one thing the tray has to hand back is "return the window": a returnRequested signal, connected through platform::guarded to a renamed onReturnFromTray. The window also keeps calling tray_->registerHotKeys, tray_->unregisterHotKeys, tray_->showBalloonWhenMinimized and tray_->isInTray. I could instead make the tray a friend of the window or pass it callbacks, but a signal keeps the dependency one-way and matches how the window already binds the station's engines.

Edge cases. tray_ has to exist before showEngines, since the ExternalSwitch lambda and announceTransmission call it. onResized must still refuse to hide the window when there is no tray. Unregistering on close must stay inside guarded, so a failure there cannot stop the keying port from closing. I still need to check where the hot-key ids are dispatched now and where releaseHeldButtons is used, because the window's held-buttons state may now be reached from two places. A test should check three things: the hot keys are registered on creation and unregistered on close, a tray double-click shows the window again, and balloons appear only while the window is minimized.